When Form1's refresh (Command3_Click) loads the newest draw and one ball picture cannot be loaded, today's result is confusing. The picture may be missing, may not be a bitmap, or the ball may have no usable picture name. That box goes blank while the boxes after it still change, and the one message lists every bad file. The wanted behaviour: the boxes before the failing picture show the new draw, and the failing box and all boxes after it keep their old pictures. The message should name the file that stopped the refresh. No box should be left empty.

At present, Command3_Click reads the recent-draws file and walks the six boxes in order: Image39 through Image43 for the five balls, then Image38 for the Mega Ball. Each box is handled on its own. If a picture cannot be loaded, that box's pixmap is cleared, the loop moves on, and the failures are gathered into a single message. The current test pins this down. The third ball is "1", which has no picture name. The fourth ball's #36.BMP holds "not a picture". The Mega Ball's %09.bmp is deleted. The test then expects Image41, Image42 and Image38 to be null while the others show 3, 14 and 47, and one message naming both #36.BMP and %09.bmp.

The problem is the state this leaves. The board can end up with holes: a blank box with new pictures after it. That looks like neither the old draw nor the new one. I want the refresh to act as one ordered sequence that stops at the first picture it cannot load. Every box already set keeps its new picture. The failing box and every box after it keep the picture they had. Exactly one message names the file that caused the stop. I considered the other obvious fix, which is to keep going but leave only the failing box untouched. That still mixes the two draws at random positions. Stopping at the first failure gives a clean boundary that is easy to explain, and no box is ever emptied.

The test has to reflect all of this, so I am replacing the single combined scenario with three separate cases. Each case has one fault, because once the refresh stops, a second fault later in the row could never be reached. The first case is a ball "2" with no picture name; the message should name #2.bmp, and only two boxes should show the new draw. The second is a non-bitmap #36.BMP, with three new boxes. The third is a missing %09.bmp for the Mega Ball, with all five ball boxes new and the Mega box still showing the old 07. Because the Mega box comes last in the walk, that third case also checks that order. The start state is 05 12 23 34 45 with 07, and the new draw is 03 14 25 36 47 with 09. For each box index below newBoxes I expect the new ball, and from there on the old one.

Each case calls SetUp() again so the folder starts fresh. This probably relies on the fixture's SetUp recreating the folder and its pictures; I still need to check that. I also check that building the Form produces no message, so the single message I then count comes from the refresh itself. I check that the message contains the named file, and I attach the full text to any failure so a wrong name is easy to see.

The old test also covered the case where the draw file is missing, by chaining it after the picture failures and counting a second message. I am splitting that into its own test so it does not depend on the earlier state. It removes files::kRecentDraws from a freshly built form, calls Command3_Click, and expects Image39 to still show 05 and Image38 to still show the 07 Mega Ball. It also expects exactly one message, mentioning QVLNUM6.Dat.

In Form1 itself, the refresh loop has to stop at the first load failure instead of clearing the box. The message has to be built from that one file name rather than a list. The name has to be the one the code would look up, so a ball text of "2" is reported as #2.bmp. I need to make sure the loop never touches a box's pixmap before it knows the picture loaded. Otherwise a failure could still blank the box it was meant to keep.